The pH check report's SQL is put together in two places: the master report statement in relatio() and the per-side anomalies statement in anomaliasBranch(). Both copy out the same FROM list of chamber openings, items, carcasses, lots, destinations, parameters, line, chamber, company and employee, along with the same joins and filters. Because of this, any change to which openings the report covers has to be made twice, and the two copies can drift apart. I want this shared part written once so both statements always select the same rows. The generated SQL should stay the same.

Right now relatorio() and anomaliasBranch(int banda) each build a QStringList whose FROM clause names the same ten tables. The aliases are H, HI, R, LO, DA, P, L, C, EMP and E. Both then repeat the same five join lines, from the line-to-opening join through the company join. Each adds its own pH destination condition and the line and date binds. After that, each appends kSituacao, the lot, carcass and item joins, the active-chamber and chamber-type 'C' conditions, and then kCamara, kProcedencia and filtroLote("LO"). The only differences are the select columns, the destination condition, the closing parenthesis and ORDER BY that follow the master query, and in the anomalies case the hi.banda filter.

The problem is upkeep, not wrong output today. The two statements have to agree on which openings count. The master query's total heads per chamber and the anomalies subquery's rows refer to the same carcasses, so a filter added to one copy and missed in the other would quietly make them disagree.

I'll pull out two shared pieces. The first is a constant list holding the FROM clause and the five leading joins. The second is a small function that returns the tail: kSituacao, the three join conditions, the two chamber conditions, kCamara, kProcedencia and filtroLote("LO"). It has to be a function rather than a constant because filtroLote builds its lines from an argument, and the other file-level constants in this file may not be safe to combine during static initialisation. A function avoids that ordering worry.

I thought about a single builder that takes the destination line and an optional banda, and returns everything after SELECT. But the destination expression is the piece that really differs. Side A uses NVL(r.procedencia_ph, lo.ID_DESTINO_ABATE), and side B nests procedencia_ph_b inside it. The master query uses the side A form in upper case. Passing that in as a parameter would hide the one part a reader needs to see. So each caller keeps its own middle section: the destination line, the banda filter where it applies, and the ID_LINHA_PRODUCAO and DATA_ABATE binds. The existing kDestinoLadoA constant is written against L.ID_DESTINO_ABATE rather than the lot's destination, so it is not a drop-in replacement here. I'll leave it alone.

Order matters because the statement is plain text joined together. The shared FROM and joins come first, then the caller's middle lines, then the shared tail, and the result must match the old line order exactly. In relatorio() the closing parenthesis and ORDER BY DESCRICAO_CAMARA still follow the tail. In anomaliasBranch the SELECT list and DA.SIGLA stay in the initializer, and the rest is appended. With QStringList, the << operator with another list appends all of its items, which is the behaviour I need. The ternary needs parentheses so it isn't parsed as part of the stream expression.

A test should check that the joined text of relatorio() and of anomaliasBranch(1) and anomaliasBranch(2) is character-for-character the same as before. The easiest way is to compare against saved copies of the current output. The bind names should also be checked, since other code probably binds :ID_LINHA_PRODUCAO, :DATA_ABATE, :SITUACAO and the chamber and provenance parameters by name, and those callers don't need to change.